Files whose extension is upper case are handled wrongly today. A file saved as "x.BIN" is written in the wrong format, a ".DM3" file on import is not read as a Gatan file, and ".BIH" is not recognised. The open-serie warning already promises ".TIF" support, but it is refused. Extensions should be matched regardless of case, everywhere the program chooses a format by extension, so that files from cameras and Windows tools behave like their lower-case twins.

Right now export1Click, import1Click and Button2Click compare the result of file_ending directly against lower-case literals such as ".bin", ".dm3", ".bih", ".tif" and ".dat". That means exact string equality, so "scan.DM3" falls through to the raw-binary path, and an upper-case ".BIN" save goes to the other write_bin mode. The sample open and save kind functions have the same problem with ".ste", ".krk", ".vff" and others. I could lowercase the result inside file_ending, but it may have other callers that depend on getting the ending exactly as written. So I'll add a case-insensitive helper, ending_is(ending, literal), and use it at each comparison site.

The ".xy" prefix check in save_sample_kind uses compare, not equality. It stays case-sensitive for now and needs a separate look. While I'm in this file I'll drop the duplicated file_patterns.h include. The test should open a serie named "C_*.TIF" and check that both C_1.TIF and C_2.TIF are read just like the lower-case .tif files. Similar checks for .DM3 and .BIN would be worth adding.